Typing in the archive list's filter box is slow on large archives. Every keystroke makes the filter proxy map its rows again and sort the rows it shows. Each time it compares names, sizes or dates in full, so with an archive of around 100,000 entries the list lags behind the typing. The filter should respond quickly regardless of archive size. The rows shown must keep exactly the order the plain sorting proxy gives them, in every column and both directions, ties included. That order must stay correct after rows are removed, replaced or edited under a sorted list.

Today EntryFilter inherits ArchiveSortProxy and only adds filterAcceptsRow on the Name cell, so every refilter re-sorts the accepted rows through ArchiveSortProxy::lessThan. That comparison probably parses or compares the cell text each time. Across a hundred thousand rows, that is the cost paid on every keystroke, even though the sort column and the rows themselves did not change.

The fix I want is to work out the full order once per sort column and then give each source row an integer rank. After that, lessThan only compares two ints. I'll override lessThan and build the ranks lazily in a mutable rank_ vector together with rankColumn_. To build them I stable_sort the source row indices with the base lessThan and then give rows that compare equal the same rank as their predecessor. Sharing ranks matters: if ties got distinct ranks, the proxy's own tie handling would be overridden and the order could differ from what the plain proxy gives. With equal ranks the proxy resolves ties exactly as it would without caching. Sort direction needs nothing extra, because the proxy inverts lessThan itself. I could have cached per-cell sort keys instead, but that would copy ArchiveSortProxy's comparison logic. Ranking through the base lessThan keeps a single definition of the order.

The hard part is invalidation. The ranks go stale when the column changes, which I detect by comparing rankColumn_ with left.column(), and when the row count changes, which I detect by comparing sizes. A reset to the same number of rows, an in-place dataChanged, or a move would slip past both checks. So I override setSourceModel and connect the model's about-to-reset, about-to-insert, about-to-remove, about-to-move, layout-about-to-change and dataChanged signals to forgetRanks. These connections are made before calling the base setSourceModel, so they run before the proxy's own handlers, which may re-sort. I also disconnect from the previous source model.

The test should sort the filter and a plain ArchiveSortProxy over the same model in every plain column and both orders, with data full of ties. It should compare the orders after the first rows load, after a removal while sorted, after replacing all rows with the same count, and with a filter active.